The sources no longer agree with the project's formatter settings. Some short functions and lambdas are wrapped where they would fit on one line, other lines run past the column limit, and some include blocks are out of order. The tree should match formatter output so format checks and future diffs stay clean.

In this test fixture, the `open` helper and the `get` lambda inside `list` each span three lines, although each body is a single short statement. Under the wider column limit, the formatter joins each onto one line. Elsewhere the same pass breaks overlong lines, such as long `push_back` calls and the `for` over `Picture` values, and re-sorts includes. I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches exactly what the check expects and later runs produce no changes.

Nothing here should change behaviour. The lambda still captures `i` by reference and builds the same "Name|Path" string. `open` still calls `RecentFile` with type 2. The existing tests should pass untouched. What really needs pinning down is that a format check run after this reports no remaining differences.